The CLI source does not match the project's formatting style. One include is out of alphabetical order, a stray blank line separates two functions, and a long error-output statement goes past the column limit. It should be brought in line so that the formatter check passes and reviews stay free of noise.

In the CLI command file, the include block lists "radio_session.h" between "commands.h" and "datafile/container.h", which breaks the sorted order the formatter expects. There are two blank lines between runExchange and runPorts where one is the norm. In runRead, the line that prints the backup path with QDir::toNativeSeparators is longer than the column limit. These issues are purely cosmetic. The same reformatting seems to be happening across the codebase: the test file, CloneDriver's header and the RadioTransport class are getting the same treatment.

I am making only the changes the formatter would make. The include moves to its sorted slot after "image/band.h", one of the two blank lines goes, and the stream expression breaks after "Backup: " so that the path and the newline go on the next line. Behaviour stays exactly the same, and the text written to std::cerr is unchanged. No test is needed. Running a clean format check over the file is enough.